The desktop opener starts an external helper, such as xdg-open or gdbus, every time an update link is opened or a downloaded file is revealed. Nothing limits how many of these run at the same time. If a user clicks repeatedly, or a helper hangs, the number of child processes and the threads reaping them keeps growing. The opener should allow only a small fixed number of helpers at once, four, and refuse any further open or reveal with a clear message saying that helpers are already running and to try again later. It should accept calls again once those helpers finish.

Today spawn_detached starts the child with posix_spawnp and hands its pid to a detached thread that waits for it and then runs an on_exit callback. The opener's reveal path uses that callback to start xdg-open on the folder when the gdbus call exits unsuccessfully. If gdbus cannot be started at all, reveal spawns xdg-open itself. Each layer spawns on its own, so there is no single place that knows how many helpers are alive. Simply counting in the opener would miss the fallback children started from inside the callback.

I want the counting to live in spawn_detached itself, with an atomic counter guarded by a compare-exchange loop. A slot is taken before the first spawn and given back only after the reaping thread is done. That way the primary helper and its fallback together hold one slot until the whole chain ends. To make this possible I am replacing the callback with a fallback argv. The function tries the fallback right away if the primary cannot start, and otherwise the reaper runs the fallback after a failed exit. A failed start releases the slot. If creating the thread throws, nobody can reap the child, so I kill it, wait for it and release the slot rather than leak both. The refusal text mentions the limit, and callers add their own prefix ("打开链接失败" or "打开目录失败"). I will also expose a running_helpers() count for tests and update the opener header comment.

The test points PATH at a fake xdg-open that loops until a release file appears. It first waits until no helpers from earlier tests remain. It then mixes opens and a reveal up to four and checks the count is four. A fifth open and a second reveal must fail with the exact texts, and the count must stay at four afterwards. After release it waits for the count to drain, verifies that a new open succeeds again, and releases that one too.